The audio tests can only hear the private null sink through a remapped copy of its monitor, opened the way the application opens inputs. That shows little about what was actually played, or when. We now want the voice to start playing before the whole text is synthesised, and the tests need to prove it. They should be able to record exactly what reaches the private sink with fine timing, and measure its loudness, peak and samples from any point. They should also be able to ask which output is the default and how many streams are playing.

Today NullSinkServer starts a private PulseAudio server with a null sink, a native-protocol socket, and a module-remap-source that turns the sink's monitor into an ordinary source. The comment says why: Qt lists no monitor sources, so the tests had to go through a remapped source that Qt would offer. Everything a test learns about played sound therefore passes through Qt's input handling. Its buffering and timing are not ours to set, and it cannot tell us how many streams are open or which sink is the default.

The need comes from the voice's new behaviour. The synthesiser now hands over a first part of the sound before the whole. The voice starts the device on that part, then appends the rest and completes it. To test this end to end I have to capture the sink's output myself, find where sound begins and how loud it is, and compare the samples with what was synthesised. I also want to check that a stopped or failed utterance leaves no stream playing on the sink, and that tests really are aimed at the private sink and not the user's.

Rather than keep working around Qt, I will talk to the server with libpulse directly. A recording stream via pa_simple can open a monitor source by name, so the remap module is no longer needed and I drop it. SinkListener records mono S16LE at its sampleRate on a background thread. The fragment size is set to 20 ms so chunks arrive often enough to place onsets closely. Its samples, rms, peak and heard queries all take the mutex, and rms, peak and heard read from a sample offset. For the two queries, defaultOutputDescription and playingStreams, I use a plain pa_mainloop driven by a small runUntil helper. It iterates until a condition holds, and gives up as soon as the context leaves a good state or an iteration fails. I connect with PA_CONTEXT_NOAUTOSPAWN so that a query never spawns a daemon.

The edge cases are these. If the connection never gets ready, playingStreams returns -1 rather than a misleading 0, and defaultOutputDescription returns an empty string. If the server reports no default sink, I skip the sink lookup. If pa_simple_new fails, no thread starts, and the destructor only joins a thread that exists and frees a handle that exists. Stopping sets an atomic flag, and the read loop checks it between reads, so the join waits at most for the read in progress. In rms, a negative `to` means the end, `to` is clamped to what was heard, and an empty range gives 0 instead of dividing by zero. heard returns an empty vector when `from` is past the end.

Other things have to change too. The header must declare the listener and the two free functions. It also needs the mutex, thread, stop flag and sampleRate members. heardName has to name something that still exists once the remap is gone, which is probably the sink's .monitor, and that needs a look. The test build must link libpulse and libpulse-simple. I should also confirm that connecting with a null server reaches the private server through the environment NullSinkServer sets up.

The tests should pin down several things. Sound reaches the sink well before a long text would have finished synthesising. The played samples match the synthesised sound. After stop, or after a failed synthesis, no sink inputs remain. And the default output's description is the private sink's, so nothing is played on the user's device.